The form tests do not yet cover the "算法" (algorithm) page of the main window's tool tabs the way they cover the other pages. Nothing checks that its labels, combo-box items and tab titles go through translation, or that its combo boxes are built the same way as elsewhere, with items created empty and captioned by index and carrying no item data. Nothing checks that the pallet-preset box starts with no items and empty text. Without this, a change to the generated form could break the page's translations or defaults and no test would fail.

The text tests already follow a pattern for the other pages. A recording translator is installed and a form is built. Every source string the translator was asked for is collected, and the test checks that known captions are among them. Separately, combo boxes are checked to have items with no data, captioned by position. The "算法" page has no such block yet. It carries many captions: work mode, application, algorithm version, the obstacle-avoidance settings, pallet recognition, visual localisation, and the "算法视图" tab title. Several contain leading spaces or trailing padding, such as " 工作模式" and "项目名            ", so the test has to match them exactly as the form holds them.

I'll add one test in the same shape. First a scoped recorder block that builds the form and asserts a representative set of sources, several from each group. Then a fresh form, outside the recorder, to check the combo boxes. For cmbWorkMode, cmbInsideApp, comboBox_obs_area_type and comboBox_orientaion, each must have more than one item and no valid item data. Index 4 of cmbInsideApp should read "避障算法2.0", which pins that the caption is placed by index. comboBox_pallet_quick probably gets filled at runtime, so it must start with a count of 0 and empty current text.

Other tests cover this page's layout, screenshots and slot connections. Checks there for the scroll area, group spacing and frame colours are layout concerns, not text concerns, so I keep this test to translation and initial item state. I close the block with an end marker like the other page blocks.